Two test files each define their own identical free helper that flattens a RecordingMessages object into "Title: text" strings. The command-guard and step tests compare against these strings, and so do the plot-option, symmetry and colour tests. The copies can drift apart, and every new test file that checks message boxes would need a third one. The way message boxes are turned into strings for comparison should be defined once, next to the recording class, and every test should use it. No test expectation may change.

Right now this file opens with a free function, texts, that takes a const orvtest::RecordingMessages and builds a vector of b.title + ": " + b.text for each box. CommandGuards, CommandStates and Steps compare against its output. Another test file has a byte-for-byte copy of the same helper. The duplication exists only because RecordingMessages has no accessor of its own. It already carries a counting helper for boxes titled "Error", so a formatting helper fits there as well.

I'll add a const member texts() to RecordingMessages with exactly the same formatting. Then I'll delete both free copies and change the call sites to messages.texts(). Keeping it a free function in a shared header would work too. A member is more natural here, though, since it sits beside the existing counter and reads the boxes directly. In CommandGuards the argument is a conditional between b->messages and noModelBoxes. That whole expression needs parentheses before calling .texts(). Both branches have to be the same RecordingMessages type, which they already are for the old free function.

The format must stay identical, title, colon, space, then text, because expectations such as "Message: Please close cut plane dialog firstly!" and "Orvanta 3.00: Please enter an integer between 0 and 255." depend on it. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged after the move. I should also check that no other file still refers to a free texts.